Turkish tables whose header names a Windows code page other than 1254, such as 1252 or 1250, or that carry no code page at all (the short header of versions 3 and 4), come out wrong. The reader treats their bytes as that code page, or as Windows-1252, and converts them to Windows-1254. Every ğ ı ş Ğ İ Ş then turns into '?'. The old database engine translated only DOS code pages, so such tables hold the program's own Windows-1254 bytes. Reading and writing should do the same. The record dump should still show each table in its own code page.

Today every piece of text goes through codepage::toCp1254 with the table's code page. That covers the field names in parseHeader, Alpha values and Memo values in Reader::value. For a DOS table such as 857 this is right. For a table labelled 1252 it is wrong: the bytes were never 1252 text. A Turkish program wrote Windows-1254 through an engine that translated only DOS code pages and left Windows labels alone. Reading 0xDE as Þ and then looking for Þ in 1254 gives '?'. The same happens with 1250, and with the unlabelled short headers of versions 3 and 4, which are read as the Windows default. The test helper fromCp1254 builds fixtures the same way, mapping code page 0 to CP1252. So the fixtures and the reader agree with each other and not with real files.

The rule I want matches the old engine. A DOS (OEM) code page is converted to Windows-1254. Any other code page, or none, passes byte for byte. Reader::value and parseHeader will call a function that makes this split, which I'll name codepage::tableTextToCp1254. I won't special-case 1252 and 1250. Deciding by "is this an OEM code page" covers every Windows label in one check. A list of Windows code pages would have to grow each time a new one turned up.

The writer needs the mirror rule, and its header comment should say so. Text goes into 857, 850 or 437 converted; under 1252 or no label it goes in untouched. fromCp1254 in the test support should use db::codepage::isOem instead of the 1254 check and the 0-to-1252 mapping. Otherwise the fixtures would still hold 1252-converted bytes that the new reader passes through.

The dump is a separate matter. Its job is to show the file as it is, so it should still convert from the table's own code page straight to UTF-8. A 1252 table shows "ÞþÐðÝýÜüÖöÇç" and a 1250 table shows "ŢţĐđÝýÜüÖöÇç", even though the program reads Turkish from both. An unlabelled table has no code page of its own to show, so the dump should show it as the program reads it, as Windows-1254. I still need to check what the dump does with code page 0 today. It probably needs that case added.

One edge case stays lossy on purpose: a DOS table with characters that Windows-1254 lacks. Box-drawing characters in an 850 table have no 1254 byte. The value the program reads should show '?' for them, as the old engine would have delivered. The dump, working from the raw bytes, can still print ╔═╗. This keeps the value path and the dump path apart, with convertText false giving the raw bytes.

The main test should run through each kind of code page with an explicit file version. It should cover 1254 and 1252 at version 12, 1250 at 11, no label at 3 and 4, 857 with all the Turkish letters, and 850 and 437 with only the Latin letters they share. For each, it checks the stored bytes, what asString returns for Alpha and Memo, the raw value, and the full dump line, not just a prefix. A second test writes a 1252 table, patches its Ç into code page 850, and sets the code page bytes at 0x6A and 0x6B to 850. It then checks that asString gives "\xC7ift ???" while the dump gives "Çift ╔═╗".